The Jaro and Jaro-Winkler threshold search does more per-window work than it needs to, and short calls pay a noticeable fixed cost. For every window it repeats choices that are already fixed for the whole walk: how the shared-character counts are kept, whether only the pattern itself can pass at a threshold of 0, and whether the bound is the threshold. Short calls also clear whole lookup tables up front, although they only ever ask about a few lengths. The search should get cheaper per window and per call, with exactly the same matches and scores.

Today `judge_best_first` walks at the threshold with `judge_as<family, true>`. For the similarity family, though, `judge_as` calls `judge_jaro(first, last, bound)` without passing `at_threshold` on. Inside, every window tests `bound == 0.0 && p_ > 0` to decide whether only the pattern can pass. It tests `bound <= threshold_` before comparing against `need_shared_`. It also calls `shared_.of`, which picks between lane vectors and in-memory counts each time it runs. In the threshold walk the bound is the threshold, so all three answers are the same for every window. They still cost branches in the hottest loop, and probably keep the lane code from being inlined into a straight path.

I want the walk compiled for what is already known. `judge_jaro` takes `at_threshold` and a `vectors` template argument. A new flag, `only_pattern_passes_`, is set in the constructor to `threshold_ == 0.0 && p_ > 0`. At the threshold, judge_jaro reads that flag instead of comparing the bound, and the `need_shared_` check stops depending on `bound <= threshold_`. The shared count gets `vectors()` and `of_in<Vectors>()`, so a caller that knows the layout can go straight to `in_lanes<Vectors>` or `in_counts`. `WindowFloors` exposes this as `shared_vectors()`, plus an `any_vectors` sentinel that keeps the old runtime choice through `of()`. Then `judge_best_first`, for the similarity family only, switches once on `shared_vectors()` over 1 to 4 and runs a walk compiled for that value. Every other case falls through to `any_vectors`. I could template all of `WindowFloors` on the layout instead. That would touch far more code and multiply instantiations for families that never count shared characters.

Edge cases. When lanes are off, `vectors()` returns 0, and so does counts kept in memory. The switch sends 0 to the default walk, which behaves as it does today. Other families and the non-threshold walk pass `any_vectors` by default, so nothing changes for them. `only_pattern_passes_` matches the old test whenever the bound handed in equals `threshold_`. I should confirm that the `threshold` captured by the lambda is always that value, which it probably is. The extra instantiations add code size, but only four of them.

The other half is start-up cost. `SharedNeeded` and `MatchedEnough` zero-fill tables sized for every length on first use, and a short call pays for all of it. Instead, I reserve the full room once so the vector never reallocates, then resize in steps. `SharedNeeded` grows to at least the asked length plus one, or 64 more than it has, capped at `lengths_`. `MatchedEnough` does the same with steps of 256. Growing this way breaks `SharedNeeded`'s current indexing, `prefix * kept_lengths_ + length`: the row stride would change on every resize and strand entries already kept. So its layout becomes length-major, `5 * length + min(prefix, 4)`, and existing entries keep their positions as the table grows. The lookup in `of` and the store in `work_out` have to change together.

A zero entry still means "not worked out". `resize` zero-fills the new tail, so that invariant holds across growth. Lengths at or past `lengths_` are still computed fresh and not kept.

Tests should check that results are identical across threshold 0, where only an exact pattern scores 0.0, and nonzero thresholds. They should cover both Jaro and Jaro-Winkler, with lanes on and off, and with patterns big enough to need each of 1 to 4 vectors as well as the in-memory fallback. For the tables, a test should ask about lengths out of order and across several growth steps, and check that earlier answers come back unchanged afterwards.